When `ppihost run` gets an OUT path that names the same file as IN, it should work no matter how that path is spelled. The spelling might be the exact path, different letter case, forward slashes, a `.\sub\..` detour, a bare name relative to the starting folder, or the 8.3 short name. Today nothing guarantees this. Any spelling the host doesn't treat correctly risks corrupting the source image. Wanted: IN is always read fully before OUT replaces it, each run applies the effect once to the previous result, and no stray files are left behind.

First I need to check how `run` handles IN and OUT. If it decides whether they are the same file by comparing path strings, or opens OUT for writing before IN is fully loaded, an alias of IN would truncate the image while it is being read. Windows offers many spellings of one file: case-insensitive names, either slash, `.` and `..` segments, relative names, and short 8.3 names. Normalizing strings will always miss one of them.

So I don't want to detect "same file" at all. The sound rule is that IN is read whole into memory before anything touches OUT, and OUT is then replaced as a unit. The existing interrupt test suggests writes already avoid leaving partial files, but that path still needs a look. With that ordering, aliasing cannot matter.

The test pins this down. It writes a source named "Long source name.bmp", with spaces and a long name so a distinct short name can exist. It builds the spellings listed above. The short name is added only when `GetShortPathNameA` returns something non-empty and different, because short names may be disabled on the volume. The bare name only resolves if the current directory is the test folder, so the test changes into it and restores the previous directory afterwards. Each run passes `--draw-color 2060C0`, and the expected pixels are tinted once more per run. That proves every run read the previous output intact rather than a truncated or stale file. Pixels are compared in hex for readable failures. Finally, the folder must contain only the source and in.bmp, so no temporary file survives.